The source files drift from the project's formatting rules. Several files list their project includes out of alphabetical order, and at least one while condition runs past the line-length limit. The code should match what the formatter produces so that formatting checks pass and future edits stay free of unrelated reformatting noise.

Today the statement implementation files put "interpreter/statements/Statements.h" first among the project headers, ahead of "expressions/Evaluator.h". Other files do the same, including the compiled-statement source and a test support file that also places "support/RunProgram.h" first. Within a single include block the formatter sorts paths alphabetically, so these files fail the check. The loop in runNestedSubroutine has a condition that is too long for the column limit. This is purely a formatting fix. Behaviour must not change: the same headers are included, and the loop keeps the same checks in the same order, meaning the slot is non-negative, no event is pending, the slot is not returnSlot, and controlTop is greater than level.

I am reordering the includes rather than adding blank lines to keep Statements.h in its own group. The formatter's sorted order is the style the project wants, and CompiledStatement.cpp already gives its own header a separate group at the top. Reordering is only safe if every header includes what it needs and does not rely on another header coming first. The build will confirm that. For the wrapped condition, the continuation line is aligned just after the opening parenthesis, which matches how the formatter breaks lines. No new test is needed beyond a clean build, the existing suite passing unchanged, and the format check reporting no differences.